The rules that map an archive item name to its target path live only inside the disk outputer. They cover the name check, which root an item goes to, and whether it lands in the install folder. Nothing else can ask "where would this item go, and is it acceptable?" without building a full outputer with a sink and a stop query. We want those rules usable on their own for a given install path, with today's behaviour kept exactly.

Right now CDiskOutputer's constructor builds four roots. m_rootPath is the install path with forward slashes turned into backslashes and a trailing backslash added. The other three are m_appDataRoot from getSetupCacheFolder, m_tempRoot from tempFolder, and m_hzhRoot built from CSIDL_APPDATA. mapItemPath picks the root from the first component. A bare root name such as "InstallDir" maps to nothing. checkName rejects unsafe names and targets of MAX_PATH or longer, and logs each rejection. All of this is private state, so any other caller would have to copy the logic. I'll move the mapping, the install-folder test and the name check into a separate CItemTargets class. The outputer gets a static itemTargets(installPath) that fills in the setup cache, %TEMP% and the HZH folder, and the HZH lookup becomes an hzhFolder() helper next to tempFolder(). I'm keeping this factory, rather than having every caller pass those folders in, so the root choice stays in one place.

The outputer keeps its own checkName, because it still records each mapped target for the transaction's replacement reservation. I'm renaming that vector to m_itemTargets so it doesn't clash with the new m_targets member. m_rootPath stays, taken from installRoot(). It now has to be declared after m_targets, since members are initialised in declaration order. Tests should pin down each prefix, the bare-root names that map to nothing, "Other/x", slash normalisation, the MAX_PATH boundary, and rejection of unsafe names. They should also check that the log messages and the unmapped-but-accepted case still behave as before inside the new class, which still needs a look.